In the national benchmark, the bytes-per-statement-pair figure is measured by two near-duplicate routines, one for SQLite and one for PostgreSQL. They differ only in the SQL they send. They also report failures differently: the SQLite path names the empty-result case, while the PostgreSQL path reports an empty error string when the query returns no rows. I want one storage measurement that works against either backend, gives every failure a readable message, and keeps the figures and notes in the benchmark table the same as they are now.

Right now `sqliteStorage` and `postgresStorage` each build a `Storage`, run one native query for the byte count, and then fill in `bytes` and `pairs`. The SQLite version quotes every name in `kStatementTables` and sums `pgsize` from `dbstat`, covering the tables themselves and any index whose `tbl_name` is one of them. The PostgreSQL version adds up `pg_total_relation_size` across the same tables. The error handling is identical except for one case. When the query succeeds but returns no rows, SQLite records "no dbstat", while PostgreSQL copies `bytes.error`, which is probably empty in that case. A silent empty error in a benchmark row is what I want to remove.

The tidier fix is a single `statementStorage(db::Database &)` that builds both the quoted name list and the size expressions in one loop over `kStatementTables`. It picks its SQL from `database.backend() == db::Backend::SQLite`. Everything after the query is shared. I could have kept two functions and only patched the PostgreSQL error, but then the surrounding code would stay duplicated and the two could drift apart again. Passing the SQL in from the caller would also work, but `benchNational` already knows which backend each handle is, and the database can tell us itself. Branching on the backend keeps the call sites simple. Anything that is not SQLite falls through to the PostgreSQL expression. That matches the only two callers today, but it is an assumption worth a comment, so I am putting a short comment above the function naming both mechanisms.

For the empty-result message, "no dbstat" no longer fits both backends, so I am making it a neutral "no size". A failed query still passes its own error through. Building both lists on every call is cheap and keeps the loop simple. The pair count after the byte query is not part of this change. Counting `finl_stmt` and halving it happens after the early return, and I need to check that the shared tail still does exactly what both old functions did.

In `benchNational`, both `storageRow` calls switch to the new function. The labels, the `kSqliteBytesPerPair` and `kPostgresBytesPerPair` limits, and the notes "dbstat pages" and "pg_total_relation_size" stay as they are, so the table output should not change. I should search for any other callers of the two old names before deleting them.

A test, or at least a benchmark run, should check that the SQLite figure still comes from `dbstat`, including the indexes, and that the PostgreSQL figure still sums total relation sizes. It should also confirm that any query that returns no rows produces the "no size" error rather than an empty string.